The picture inspection tool prints one line per file with the kind, the size and the bits per pixel. JPEG photos tagged with an EXIF orientation are now shown upright, so the size printed is the upright one. Nothing tells the user that the file was stored turned or mirrored, or what size it is stored in. Someone checking a photo against other tools or against the raw data is then left confused. For such photos the line should also say which orientation the file carries, give the stored size, and note that the picture is shown upright.

Inspect loads the file into a picture, assigns its graphic to a TBitmap and prints name, KindOf, Width by Height and BitsPerPixel. Width and Height now give the upright size for a tagged JPEG, because TJPEGImage turns the picture by its EXIF orientation. TJPEGImage now also exposes Orientation(), StoredWidth() and StoredHeight(). I want the line to show these, but only when they say something. For a non-JPEG graphic, or a JPEG whose orientation is TopLeft, the line has to stay exactly as it is. Scripts and readers probably rely on that form.

I'll add a small helper that takes the graphic and dynamic_casts it to TJPEGImage. It returns an empty string unless the orientation differs from TopLeft. Otherwise it returns a suffix with the orientation number and the stored width and height. I'll append that suffix as one more placeholder at the end of the existing format string. That is simpler than branching the whole PrintLine, and the KindOf-style helper already fits this shape. The orientation prints as an int cast of the enum, so it matches the EXIF tag value 1 to 8. Four cases need care: the values 5 to 8 give stored dimensions swapped against the upright ones. A test could inspect a tagged photo and check that the suffix appears with swapped sizes, and that an untagged photo prints no suffix.